The card image mark "TRVL" is checked by hand in several places: picking an image file, rewriting a card, inspecting an image, reading card contents. Each copy compares four bytes with memcmp. There should be one check of what counts as an image, so the places cannot drift apart.

Right now WriteCardImageHeader copies the literal "TRVL" into the header. The card writer's CheckImageFile and askAboutContent, InspectCardImage and ReadCardContents each compare the first four bytes against the same literal with memcmp. Each caller has to make sure it really has four bytes first. CheckImageFile does this by checking got < 4, and ReadCardContents by checking size < 4. I want one constant for the mark, used by the header writer, and one predicate that takes a std::span of the starting bytes. The predicate should return false when the span is shorter than the mark, so a short read is just a non-image and needs no bounds check at the caller.

I'm choosing a span over a raw pointer so the length comes along with the bytes. That way a file shorter than four bytes cannot be read past its end. The predicate needs a declaration in the card_layout header, along with the span include, and each caller switches to it. A test should check three cases: a span holding exactly "TRVL" passes, a three-byte span fails, and four bytes that differ in any one position fail. It should also check that the header WriteCardImageHeader produces passes the predicate.